The test disc writer can only build boundary rectangles whose south-east corner sits exactly on the outer edge of their frames. Real discs often end a rectangle partway into its last frame column or row. We need such discs so we can test that the importer treats pixels beyond the rectangle as no data.

Today a `Rect` carries its north-west corner, intervals and frame counts. When the table of contents is written, the south-east corner is computed as the north-west corner plus the frame counts times the frame edge times the interval. In `toc_bytes` the edge is 1536 for CADRG; for CDTED it is one less than the post count vertically and the zone's column count horizontally. So every rectangle ends flush with its frames, and there is no way to describe a disc whose frames reach beyond its coverage. I'll add `short_east` and `short_south` to `Rect`, counted in pixels or posts and defaulting to 0. `toc_bytes` then subtracts them from frames times edge before scaling by the interval, so existing samples keep their corners. I prefer pixel counts over explicit south-east degrees because they stay tied to the frame grid and the intervals. That also means they work the same for CDTED edges.

The frames themselves stay unchanged: only the written corner moves. Non-geographic rectangles still overwrite the corners as before. A test should build a west disc that ends 1000 pixels into its second frame column, plus an east disc starting there in other colours. An area straddling the edge should leave the east columns as fill with missing corners when only the first disc is given. With both discs it should take each side from its own disc, matching what GDAL reads.